Phones can now add songs to a shared queue, but the song selection screen ignores it. The host cannot see what is queued next and has no quick way to start it. Today they have to find the song by hand and set the singer's profile themselves. The song screen should show the next few queued entries and start the front one on a key press, with the queued singer set as the first player. It should also start that entry when the phones screen asks for it. Queued songs that are no longer in the library should be skipped.

Today TScreenSong has no tie to the companion panel. The song screen draws only what the browser base class draws, and its own keys cover F2 and F3. The queue lives behind CompanionPanel()->Queue and is only reached from other places. Nothing on this screen shows it or acts on it. So a party that uses the phones still has to pick each song by hand, which defeats the purpose of a queue.

I want two things on this screen. The first is a small "Up next" panel listing the first few entries (three lines). The second is a way to sing the front entry with the normal start-up: F6 from the keyboard, and a flag on the panel, StartFrontWhenShown, that the phones screen sets before switching here. I check that flag in OnShowFinish and clear it before acting, so it fires only once.

Building the lines means resolving each queued file to a song with SongOfQueueFile, which probably walks the whole library. That is too costly to do every frame. So I override Step, and I rebuild the lines only when the queue pointer or its Revision() differs from what I cached. Draw calls the base first and then paints the panel in the bottom-right corner above the legend. I use the theme's "Panel" color when it exists, with a dark fallback. If the text renderer or the theme is missing, I skip the drawing.

Starting the front entry needs some care. I allow it only in normal mode with CatSongs present. I loop over the queue: if the front's file no longer resolves, or the song is not among CatSongs->Entries(), I remove that entry as host, log it and try the next. For a valid entry, I look up the singer with ProfileForSinger. If that finds a profile, I set it and the name as player 0 in Options and, if there is one, in the game mode. Then I select the song in the model if it differs, stop the preview, set CatSongs->Selected, and move the entry to panel->NowPlaying with TakeFront. Finally I refresh the avatars and call SingSelected. This mirrors what the jukebox model does in AdvanceToQueued, which keeps the same skip-the-gone-ones rule.

I could have sent this through the existing song menu or selection keys instead. Calling SingSelected directly is better because the normal path already covers the sing set-up, so the only extra work is choosing the song and the singer. Things to check: whether the entry index matches what Model().SelectSong expects when categories are folded, and what happens when the queue empties in the middle of the loop. The function returns false in that case, and F6 then does nothing.

The header needs Step and Draw overrides, a public StartNextQueued and UpNext accessor, and the cached queue pointer and revision. Tests should check several things. StartNextQueued drops missing songs and takes the front into NowPlaying. The queued singer becomes player 0 when a profile is found. It returns false outside normal mode or with an empty queue. UpNext matches the queue and changes only after a revision bump. The model-side test already pins the jukebox order.